The tracing wrapper used for logging serial traffic has to forward the full Windows-style control surface. That surface includes a dozen property setters, both text and byte output paths, and the buffer-count calls. The cable link should depend only on a narrow serial line of configure, open, read, write and purge. The tracer should wrap that line and still record every byte sent and received.

Today TracingSerialControl derives from SerialControl and mirrors every property: DTR, RTS, thresholds, buffer sizes, input mode, settings, handshaking, port, open state and buffer counts. It records "tx" in two places, OutputText and OutputBytes, and records "rx" in Input. Every new wrapper or fake has to copy all of that. The link never needs most of it: CMSComm already treats input length, input mode and output buffer size as no-ops. So I'm moving the link onto SerialTransport. CMSComm keeps its control-style setters as plain methods and implements the transport by composing them. Open sets the thresholds and buffer size the link has always used before opening.

The tracer then wraps SerialTransport. With only one write path, the text-output overload goes away. Write records "tx" before forwarding, and Read records "rx" after the inner read, so ordering in the trace stays as it is now. Anything that called OutputText on the link probably needs to pass bytes now, and that still needs a check. Other forwarders, such as Configure, SetLineSignals, Purge and Event, become one-liners. A test should check that Write and Read through the tracer produce "tx" and "rx" lines with identical bytes, that empty reads still record, and that the inner transport receives exactly what was written.